The main window's title currently reads "Harlen", the caption meant for message boxes. It should instead show the document's name, "作業指示書", so the frame is titled like the program's document rather than like its dialogs.

InitInstance currently seeds harlen_state() with a main_title taken from sheet_text(kMsgAppTitle), string 57344, "Harlen". That string is the message boxes' caption, so the main window shares the dialogs' caption. The name the window should carry is in the document template, string 128, whose text is a newline-separated set of fields beginning "作業指示書\n\nHarlen...". I add a kMsgDocTemplate constant for id 128 and a helper, main_title_text(), in the string-table code. It takes the text up to the first newline. I also note on kMsgAppTitle that it remains the message-box caption, so nobody swaps it back.

I considered adding a separate string id holding just "作業指示書". Reading the template's first field instead keeps one source of truth. If the template has no newline, find returns npos and substr yields the whole string. If id 128 is missing, sheet_text returns empty and the title is empty. A test should pin the frame's initial title to "作業指示書" and check that message boxes still use "Harlen".